Two problems show up around a band's published parameters and its phase mode. When the message thread is descheduled while it is publishing a band's record, the audio thread keeps failing to read it. After a bounded number of retries it gives up and uses a record that is not the one last published, possibly a default one. The audio thread should always see the last record that was published completely, without waiting on the message thread. Separately, switching a band from minimal to linear phase should fade the IIR output out rather than cut it off, so the switch is click-free.

Today the published record is a single set of atomic fields under one sequence counter. The writer makes the counter odd, stores every field, then makes it even. A reader that finds the counter odd, or sees it change while copying, fails. getPublishedParameters retries up to 1000 times and then returns whatever record it holds, which is the default-constructed one if no try succeeded. That works when the writer is quick. But a writer descheduled half-way keeps the counter odd for as long as it is off the CPU, so the audio thread ends up with a default record. Shortening the write or raising the retry count only narrows that window.

I want to keep the record twice, each copy with its own counter. The writer fills the copy that is not current and then flips the current index. A half-done write then only ever touches a copy no reader is directed to. A reader fails only if the writer has since moved on and started refilling the copy it was reading. That takes a whole publish in between, so read() can loop until it succeeds and no retry limit is needed. A counter still at zero means the copy was never written, and the reader returns a default record. For tests, publish takes a callback run half-way through filling the copy. PublishedParameters has to become public so the test can construct one, and I need to check that FilterParameter has an equality operator the test can use.

The test should pin three things. Before the first publish, read() returns a default record. A read made from inside the half-way callback sees the previous record, in both directions so both copies are exercised. After that, a writer thread publishing two alternating records as fast as it can never lets a concurrent reader see anything but one of the two.

The phase-mode work also affects the band tests. Leaving minimal phase should now push exactly one kernel, an empty one, on the next update, so the IIR output fades out against the linear-phase kernel instead of vanishing. pushNewKernel gets a flag so that at a phase switch the kernel is pushed without warm-up and both fades start together. The existing linear-phase test must take that fade-out kernel before it checks that rebuilding pushes nothing more.